Records sealed at a station into a signed hash chain reach the central database without their seals. Only the record's own columns are copied, so the server cannot tell where a row sits in its chain, and it never sees the head the station signed. Each uploaded row should carry its place in the chain. The server should keep the newest signed head of every chain of every station, and an older head from a resent or late batch must never replace a newer one. Rows without a seal must still upload as they do today.

Today `CentralWriter::statement` builds one statement per batch. It unnests one array per column: station, digest, then each record column. It inserts into `record` with `ON CONFLICT (station, mainid, digest) DO NOTHING` and returns the ordinals of rows that are neither newly inserted nor already there. `parameters` supplies exactly those arrays, built through `element` and `array`. Nothing about seals takes part. The outbox is getting seal columns, and `SealChain::append` will return a `SealLink`, so the rows in an `OutboxBatch` will carry a `row.seal`. The writer simply drops it.

I want to keep the shape of one statement with a fixed, small number of array parameters, because that is what lets a batch of any size stay cheap. So I add nine arrays after the record columns, in a fixed table. Five of them are stored on `record`: chain, seq, row, previous seal and the seal itself. Four describe the head the station signed after that link: the key, first row, older rows and signature. A row without a seal gets NULL in all nine, so the arrays stay the same length as the others and unnest lines up. Parameter numbers continue from `arrays.size() + 1`, so they follow however many record columns there are.

The unnest alias has to name all nine seal arrays, but the `INSERT INTO record` list may name only the record's columns plus the first five seal names. So I split the names into two lists: one for the alias and one for the columns stored in `record`. The head goes into `seal_head` through a second data-modifying CTE. There I take `DISTINCT ON (station, seal_chain)` ordered by `seal_seq DESC`, which gives the newest head per chain in the batch. I filter on `head_signature IS NOT NULL` so unsealed rows contribute nothing. I upsert on `(station, chain)` only `WHERE seal_head.sealed < EXCLUDED.sealed`, so a resent or out-of-order batch cannot move a head backwards. An equal `sealed` is left alone too. I store `seal_seq` as `sealed` and `seal_row` as `last_row`, and I set `received = now()` when a head moves. The final "not held" query stays the same, so the caller's view of what was taken does not change.

Bytea values go inside a text array literal, so each needs the hex form with its backslash escaped for the array syntax. The small `bytea` helper writes an escaped `\x` followed by the hex bytes. The chain name goes through `element` like any other text, so quoting stays consistent. Numbers are plain.

Elsewhere, the central schema needs the five seal columns on `record`, plus `seal_head` with a unique `(station, chain)`, `station_key` and `received`. The station roles must be allowed to write heads under their own name only, which the roles test is starting to check. I still need to look at the schema file and its policies. The outbox must fill `row.seal` from its new columns. It probably keeps NULL seal columns for rows held before sealing existed.

A test should send a batch that mixes sealed and unsealed rows and check that the record's seal columns are filled or NULL as expected. It should send several links of one chain and confirm that `seal_head` holds the one with the highest seq. It should then resend an older batch and confirm the head does not regress. It should also check two chains of one station side by side, and that already-held rows are still reported the same way.